The record-set layer of our Table class lacks tests that pin down three behaviours. First, stepping onto the first or last record versus stepping past it: what recNo, bof and eof report in each case, including a set with one record and a set with none. Second, a detail of a detail must follow the top-level record even when nothing reads the middle table in between. Third, in a detail ordered by a field the user edits, the posted record must move to its sorted place and the cursor must stay on it. A range the set keeps aside when the master moves on must keep that new order when it is reused. Each behaviour needs coverage.

The fixture gives me a parent table and a child detail mastered on P_id. Judging from the names the existing tests expect, parent 1 has children a and b, parent 2 has c, and parent 3 has d, e and f. What it does not have is a parent with no children. So the first new test inserts a 'childless' parent and refreshes. I expect that row to get key 4, since the new tests use 4 as its key and expect four parents with the last at recNo 3. I still need to check that against the fixture's autoincrement.

For the ends of the set I want one data-driven test. It takes a string of moves and checks recNo, bof and eof afterwards. A small map from each word to first, last, next or prior keeps every row readable. The semantics I want fixed are these. first sets bof and last sets eof. A prior that actually lands on the first record clears bof, and only a prior that fails sets it. The same holds mirrored for next and eof. The subtle cases are the one-record set (parent 2's children) and the empty set (parent 4's children). After first then next on one record, bof must still be true and eof must now be true, because the failed next does not clear bof. Last then prior is the mirror. On the empty set recNo must be -1 with both flags true, whatever moves are made.

The three-level case is the one most likely to be fragile. I suspect details refresh lazily when they are read. If so, moving the parent without touching the child could leave a grandchild filtered on a stale C_id. The test builds a grand table keyed on G_parent, G_child and G_id and mastered on the child with the two fields C_parent and C_id. It reads the names for parent 1, jumps straight to parent 3 without reading the child, and expects three rows. It also covers reading a single field after a jump, moving the middle level with last, and moving the parent with next. I would rather pin down the cascade from the outside than tie the test to whichever propagation mechanism the Table uses internally.

The ordering test uses a second Table on child.DB ordered by C_parent and C_name, so the edited field is part of the index. After renaming d to x and posting, the range must read "e f x", the cursor must sit at recNo 2, and the field must still read x. Stepping prior must reach f, which shows the position really moved and did not just relabel a row. Renaming f to a sends it to the front. The part I worry about most is the range kept aside. After moving to parent 1 and back to 3, the reused range must come back as "a e x", not in its stale order. last must land on x, and the database must hold the three names under parent 3.

To read the whole range without moving the cursor I use valueAt by row and field index. That way the check of names does not disturb recNo, which the test asserts directly.

If any of these fail, the fix belongs in the Table's navigation, master-detail refresh or post-time reordering. Which of them fails still needs a run against the current code. The other test files change alongside for unrelated merge reporting and form-closing behaviour, and I leave them alone here.